Importing a large batch of patients with their visits into a server-backed store is slow. Today every visit in an import is written with its own INSERT, so importing thousands of visits costs thousands of round trips to the database server. The whole import should need far fewer round trips. Everything else must stay as it is: the same validation and error messages for a bad visit, restored copies keep their original creation timestamps, and adding a single visit still returns the stored visit with its new id and creation time.

Right now `addAll` prepares one INSERT for visits, using the file-local `kInsertVisit` with `RETURNING id`. It then calls `insertVisit(insertVisitQuery, visit, now)` for every visit of every patient. `insertVisit` validates the visit through `visitProblem`, rejects a missing date, picks either the visit's own `created` (in UTC ISO form) or `now`, binds the thirteen values, runs the statement, and reads back the id. `addAll` throws that returned `Visit` away. So each imported visit costs one execution and one round trip, and the `RETURNING id` result is fetched for nothing. Against a remote server the time goes mostly on latency, not on work.

The fix that fits best is a multi-row VALUES clause. I'll split the value-building half of `insertVisit` into a free function, `visitValues`, that does the same validation, throws the same `StoreError`s, and returns the thirteen-element `QVariantList`. `addAll` then only collects those lists while it walks the batch. Validation still happens per visit before any visit is written, which matters: an invalid visit still throws inside the transaction, just as it does today. After the loop, a new `insertVisits` writes the collected rows, many per statement. I'd rather do this than use `QSqlQuery::execBatch`. With most drivers that still runs one execution per row and saves nothing on the wire. Concatenated VALUES is standard SQL and works on any backend that accepts the current INSERT.

I'll fix the chunk size at 100 rows, which is 1300 placeholders. That stays well under the bound-parameter limits that some databases impose. For a batch, I prepare the 100-row statement once and reuse it for every full chunk. Any remainder gets a single statement prepared to its exact size. That avoids padding, and it avoids preparing a new statement for each size. `visitInsert(rows)` builds the SQL from the column prefix plus repeated `(?, …)` groups joined by commas. Binding is positional: row r, column i goes to index r*13+i, so `kVisitValues` has to match both the column list and what `visitValues` returns.

Edge cases: an empty batch, or patients with no visits, leaves `rows` empty. Then `whole` is zero and the remainder branch is skipped, so no statement runs at all, and `visitInsert(0)` must never be built because it would produce invalid SQL. Exactly 100 visits uses only the full-chunk path. 101 runs one full chunk plus a one-row statement. The batch insert doesn't need ids back, so it drops `RETURNING id`.

`addVisit` still needs the id. I'll change `insertVisit` to take just the visit and `now`, prepare `visitInsert(1)` with `RETURNING id` appended, and derive `stored.created` from the last value in the list, so it matches what was stored. The header declaration has to change to the new signature, and `insertVisits` needs a declaration too. I should check whether anything else calls the old `insertVisit` overload, and whether `prepared` is fine being called per `addVisit`.

Tests should import batches of 0, 1, 99, 100, 101 and 250 visits across several patients, then check that every visit is stored once with the right patient and fields. A restored visit's `created` should survive, and a new one should get `now`. One invalid visit anywhere in the batch must raise the same error and roll the whole import back. `addVisit` should still return a valid id and creation time.